Encoded words in mail headers can spill past their own end and corrupt the text after them. A "Q" word that is never closed keeps decoding whatever follows, even across spaces and line breaks, so "_" and "=41" later in the header get rewritten. A "B" word whose closing "?=" falls inside a group of four base64 characters is not stopped at its end either: the decoder goes on reading into the next line (for example a following "Date:" header) to fill the group. Both kinds of word should stop where their own text ends and leave everything after them untouched.

Today readMimeRaw serves a "B" word from m_queue while m_queuePos < m_queueLen, and once the queue runs dry it silently falls through to readInput. decodeB pulls up to four characters per group, so when the checked word's text stops partway through a group, the remaining reads come from the input after the word. In the "GyRCJU?=" case, the group started by "JU" gets finished with bytes from the next line. decodeQ has a similar leak of a different kind: it only stops at "?=", so a word that never closes decodes the rest of the header as Q text.

For "B", the queue already holds exactly the word's text, so I want running out of it to be a distinct event rather than a fallback. I'll have readMimeRaw return a new sentinel, kWordEnd (-2, kept apart from kEnd), whenever the mode is B and the queue is used up. Each of the four reads in decodeB then checks for it and ends the word. The work done today on "?=" (endEncodedWord, then dropping following spaces so adjacent words join) goes into one helper, endBWord, which serves both the "?=" case and the queue running out. The skip loop for leading whitespace has to test c1 >= 0 instead of c1 != kEnd, so that kWordEnd is never passed to isControlOrSpace and the loop stops on it. I'd rather do this than track how many characters are left, because the queue already marks the boundary.

For "Q", a space or control character can never belong to the word, so meeting one ends it: decodeQ calls endEncodedWord and returns the character as plain text. If the character cuts off a hex escape as its second digit, the byte from the half-read escape is still emitted and the character goes back to the input through ungetInput, so the line break survives. Where kEnd reaches these checks, I still need to confirm how isControlOrSpace treats it.

Tests should pin an unclosed Q word stopping at its first space with the tail left as is, a hex escape cut by "\n" giving 0x40 and then a line break, and a misaligned B word giving "ダ" with the following "Date:" line intact.